The main board controller does more than it should, and it says the same thing twice. It works out the board's colours and the darker surround itself. It builds the window title and the board's screen-reader description from the app name, generation and cell count. It repeats the "show this zoom and offset, then redraw" steps in two places. It also exposes two small public entry points that barely earn their place. I want the controller slimmer, with colour and accessibility concerns living with the board view and the accessibility helpers. Behaviour must not change: the same title, the same description, the same colours, the same restored view and the same pan mode.

Right now viewDidLoad reads the scroll view's Base palette colour, gives it to the LifeView as the board colour, and sets the scroll view's background to LifeView::outsideShade of that colour. That is purely about how the board draws its edge, and it only touches the LifeView and the graphics view it sits in. I'll move it onto LifeView as a method that takes the QGraphicsView, so the controller makes one call. That means LifeView's header has to include QGraphicsView. The step callback passed to boardaccessible::offerStep stays the same lambda: it steps only if isOnTop().

showCount currently pulls CFBundleDisplayName from the main bundle, runs cellarium::runTitle, and writes the result to both the window title and the scroll view's accessible description. The description exists for screen readers, and boardaccessible already owns the board's accessibility behaviour. So I'll put a function there that takes the window, the board widget, the generation and the cell count. The RunTitle and Bundle includes then move to that file and out of this one. The early return in showCount when ui_ isn't loaded yet stays in the controller. The new header needs qint64 and std::size_t, so it gains QtGlobal and cstddef.

viewDidAppear and setViewState both set separateLineAlphe_ from viewport_->show(zoom, {offsetX, offsetY}) and then call redraw(true, true). I'll factor that into a private showView. In viewDidAppear, std::exchange takes the pending view and clears viewToShow_ in one step. That clears it before the show rather than after. The order change seems harmless, because the header says viewState reports the view still to be shown only before the view appears, and viewAppeared_ is already true at that point. I need to make sure <utility> is reachable for std::exchange.

setPanMode was only a guard around togglePanMode. Its one caller I know of, BoardStateKeeper::apply, can compare panMode() with the saved state and toggle itself. That keeps the boardChanged emission exactly as it was, and the setPattern comment in the header no longer mentions the drawing mode. zoomToDefault redraws cells without the grid and then calls viewport_->zoomToDefault(geometry_). I believe nothing calls it any more, but before deleting it and its declaration I'll search the project for callers, including any connect() by member pointer. I also need to confirm that panMode() is a public accessor that BoardStateKeeper can reach.

I'm choosing to move code into the existing collaborators, LifeView and boardaccessible, rather than adding more private helpers to the controller. The point is to shrink the controller's knowledge, not just its function bodies. The view-state path is the exception: it is genuinely controller logic, so it gets a private helper.

For tests, I want the restored-state tests to pin down four things. Applying a state whose panMode differs from the current one toggles exactly once, and applying a matching one doesn't toggle at all. A view state set before appearance is shown on appear and cleared afterwards. A view state set after appearance is shown immediately. The window title and the board's accessible description both equal runTitle for the current generation and cell count after a step. A smaller check is that the scroll view's background brush is still outsideShade of its Base colour.